In the join builder window, the shape buttons and the list and grid controls show the ordinary arrow pointer, so nothing signals that they can be clicked. They should show the same hand pointer the other Vandrel programs use, giving the join builder a consistent feel.

Right now setUpButtons sets each ShapeButton to its resting colours through ButtonHotTrackMouseLeave and does nothing about the cursor. The table, join and column lists (TablesList, TablesGrid, JoinTableList, JoinsList, ColumnOutputList, ColumnTableList, ColumnList) keep the default pointer as well. The join builder is being moved onto the shared shell: a program profile, ProgramShell and LogonController. The shell layer should supply the hand cursor too, through vandrel::handCursor() in shell/HandCursor.h, so every program gets the same one. A per-form QCursor or a Qt::PointingHandCursor would drift from the other programs.

I'll turn the single-statement loop over shapeButtons() into a block and set the cursor there. Then a second loop covers the seven list widgets. They are different types, so I cast each one to QWidget* to build the initializer list. A test should check that a button and a list report the hand cursor's shape after construction. It should also check that the resting colours still apply.